The reference model that tests compare the YUV-to-RGB converters against only understands three 8-bit planes. The library now also accepts NV12 and NV21 (interleaved 8-bit chroma), P010 (MSB-aligned 16-bit words) and I010 (three planes of 10-bit values in 16-bit words), plus a 10-bit AR30 output from the 10-bit sources. None of that can be checked today. The model needs to produce exact expected pixels for every source layout and for AR30, so that a kernel that drops 10-bit precision or misreads a layout fails a test. Existing planar callers must keep working unchanged.

Today sample_pixel reads one byte of luma and one byte each of U and V from separate planes, indexes the 8-bit tables (luma_to_rgb, r_from_v and the others), adds whole 8-bit steps and clamps. convert_frame builds the row pointers on the assumption that every sample is one byte and that U and V live in separate planes. So it cannot describe the interleaved or 16-bit layouts, and it has no AR30 case in bytes_of, unpack or pack.

I will give Rows a source kind and let convert_frame take one, defaulting to SRC_PLANAR8 so current callers are unaffected. I will also add two readers that define the samples directly. For P010 a sample is the little-endian word shifted right by 6, so the low six bits are ignored. For I010 it is the word clamped to 1023. NV12 and NV21 read every second byte of the chroma row, and P010 every second word. In convert_frame I scale the luma offset by the sample size and the chroma column by the sample size times two for interleaved layouts. For interleaved rows, v points one sample past u, except for NV21, where V comes first and so u and v swap. I would rather do this than fake separate planes for the interleaved layouts, because it keeps the model a plain statement of the byte layout.

The 10-bit sources must not be reduced to 8 bits before the arithmetic, or the model would accept exactly the precision loss I want to catch. The tables now include a deep set in 1/256 of an 8-bit step, built at each of the 1024 codes. I sum the terms in int64 and round once at the output. The 8-bit path keeps its whole-step sums and clamps. For the deep path, a helper turns a sum plus a bias given in 8-bit steps into a whole step, using floor. That floor has to be a real floor for negative sums, because chroma terms can drive a sum below zero and plain division would truncate toward zero. For RGB32, BGR32 and RGB24 from a deep source I add half a step (128) before taking the floor, which rounds to nearest. The 565/555 and RGB8 layouts already carry their own rounding or dither biases (4/6/2, 2/3/1, 8/12/4), so there I only scale those biases into the fractional units.

AR30 clamps the fixed-point sum to 0 through 255·256 and maps that range linearly onto 0..1023, rounding to nearest once. Computing this in double is fine for a model whose job is to be obviously correct. The packed word sets the top two bits to 3. AR30 assumes the deep units, and it is probably only ever requested with P010 or I010, which matches the kernel side filling AR30 slots for the 10-bit sources only. bytes_of returns 4 for it.

The model now reads default_tables().yuv_rgb_deep, so it depends on that table being built alongside the 8-bit ones. Whether every setting change rebuilds it is something I still need to check in the table builder.

Tests should cover these cases. P010 words whose low six bits are set must give the same result as when those bits are clear. I010 words above 1023 must clamp. NV21 must swap the chroma relative to NV12, and an odd src.x must select the right chroma pair through the phase. Sums near zero and near full scale must round the same way in the model and in the kernels. AR30 must map the endpoints to 0 and 1023 and always set the alpha bits. The hue and non-hue families should both be compared, for every output and scale class, and the dither biases in 565 and RGB8 should be checked on 10-bit input.